When the program ends while external tools started by the process runner are still working (an afcclient copy, a streaming tool, and so on), nothing stops them. They can outlive the program or keep its exit waiting. At shutdown, every tool that a run or stream started and that has not finished yet should be killed, so the program can end cleanly and promptly.

Right now ProcessRunner only counts work in flight. `_active`, together with the semaphore, feeds `idle()`, but the runner keeps no handle on the QProcess objects it starts, so nothing can reach them at the end of the program. I want the runner to keep a list of the processes that are currently running and expose a `killAll()` for the shutdown path. Each process should be added right after `ProcessWait::started` succeeds, so a tool that never started is never listed. It should drop out again when its run or stream ends, whichever path it ends by. A small RAII guard next to `ActiveRun` handles that in both `run` and `stream`, including exceptions and early returns.

Entries are `QPointer`s. A process deleted elsewhere then turns null instead of dangling. On teardown the guard also clears any null entries it finds. `killAll` loops over a copy of the list, because killing can trigger finish handlers that erase from the list. It skips null pointers and processes already in `NotRunning`. The host's shutdown code probably still needs a call to `killAll`. A test should start a long-running tool, call `killAll`, and check that the process ends and that the list is empty once the run has unwound.